Every vault refresh copies the whole published review list. The snapshot, the bridge and each project get their own copy, which grows in cost as review history grows. The vault should share one read-only list and have each project point into it, while notes and lint behave as they do now.

Right now a VaultProject owns a std::vector<QevReview>. fromWatchRoots copies every matching review into it, and Snapshot, the bridge and the hook's lastReviews_ also hold full vectors by value. I am moving the list behind a shared_ptr to a const vector. Projects will keep a vector of const QevReview pointers into it, plus a held handle that keeps the storage alive. I considered a plain reference, but the compile runs on a worker pool, so a reference could dangle. Sharing keeps the lifetime clear. The existing constructor that takes reviews by value stays and wraps them itself, so callers that build projects by hand still work. I also have to handle a null shared pointer in fromWatchRoots.

This lint test reaches into projects[0].reviews and pushes a new review. Now that the field holds pointers, the pushed review needs stable storage that outlives the lint call. I will put it in a local shared vector and push the address of its front element. The test must still report the stale masters, though the newer review is pushed after construction and so is neither sorted nor stamped.